Several test files and one flow source file have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some continuation lines are misaligned. Running the formatter over the tree would therefore rewrite files that nobody meant to touch, and any real change to these tests would carry unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, so later edits show only their real content. Nothing the tests check, and no runtime behaviour, should change.

In the draft tests, a few statements don't match what the formatter produces. The first `answer` call puts two key/value pairs on one line and a third on the next. The expected user message in `CommitMessageRequestAndAnswer` is a long string literal that sits after `EXPECT_EQ(` on a wrapped line. Those `flow::Artifacts` rows are indented two columns further than the opening brace they belong to. The model-queue call for the PR title joins two adjacent string literals on one line, a control-sequence piece and "Fix \xC2\x85locks". Elsewhere the pattern is the same: includes such as `services/run/flow.hpp` and `support/nodes.hpp` sit out of alphabetical order, and some calls run past the column limit.

I am only reflowing, not rewriting, because the point is for the formatter to be a fixed point on these files. If I arranged anything by hand to suit my own taste, the next format run would undo it. I therefore accept the formatter's choices even where they look a little odd. One example is the assertion that puts `EXPECT_EQ(` alone on a line with its arguments indented under it. Another is the title value that breaks into one literal per line.

The main risk is the string literals. Adjacent literals must stay as separate tokens in the same order, and escape sequences must stay byte-for-byte the same. This matters most for the title, where "\x1B]0;owned\x07" is followed by a new literal so the hex escape does not swallow the "F" that comes next. The expected message text, the artifact pairs and the control-character inputs must all be unchanged. The tests should then pass exactly as they did before, with identical assertions. No new test is needed. What has to hold is that a second format run leaves these files untouched.